When a JPEG is placed into the PDF as it is, without re-encoding, the picture pipeline does not let it wait ahead of its place the way pre-encodable pictures do. The loading thread and the placing thread then wait on each other. Such JPEGs should be parked as well, with their bytes, so that loading can move on to the next picture.

Right now Park reads Slot.Picture.Source(), works out PlacedKind from loaded.Dib, and returns an empty list unless the picture EncodesAhead and has a kind. A JPEG kept as it is has no decoded bits, so it never gets parked. The loading thread then has to hand it over in step with the placer, even though nothing is left to encode. I'll check first for a picture that goes in as it is: no Dib bits, JPEG bytes present, and known by its file. I'll move the whole TLoadedPicture into the parked entry and point Source at it. Copying the bytes would be wasteful. Swapping keeps the buffers in place, so the source views stay valid, and the slot is left empty for the next load.

This needs a Swap on TLoadedPicture and an AsItIs member in TParked. The header comment should describe the new case. The KMaxParked cap should still apply, but I need to check that its caller counts these entries. Tests should confirm that an as-is JPEG parks with the same bytes and size, that the slot comes back empty, and that the PDF output is unchanged.